Today a job refuses any image that has bytes for the data flash, and it treats the code as one stretch from address 0: the image report gives only bytes and blocks, and verification reports one checksum pair. I want images with several separate stretches, in the code flash, the data flash or both, to be written and verified. The log should say where each stretch lies and give each one's checksums. When a checksum differs, it should name the first block that differs. A plain binary image, one stretch from 0, should log the way it does now.

The job events interface is the only way the job tells an observer what it is doing, and today it carries too little for this. imageLoaded takes just dwBytes and dwBlocks, and checksumsCompared takes one host and target pair for the whole image. That matches the current job, which works out one end address from the program memory size and refuses an image with data flash bytes rather than write it partly. Once the job works on separate stretches, which may lie in either flash, an observer needs to know which stretch each event is about. Otherwise a checksum line can't say which part of the flash it checked.

I'll describe a stretch as a small value type, FlashRange: which flash it is in, the address of its first byte, and the address of its last byte. I want the last byte to be the end of a 1024-byte block, because erase, programming and checksums all work on whole blocks. imageLoaded gets the whole list of runs in code-then-data order. The VerboseLog can then print them once, cap how many it names, and notice the plain one-run-from-0 case so it can keep its old wording. I could send one event per run, but then the observer would not see the overall picture. checksumsCompared gets the run it belongs to. A new blockDiffers event reports the first mismatching block when comparison goes block by block, so a failed verify points at a place rather than a whole run. The comments on PROGRAM, COMPARE and imageWritten need to say they now cover each run and the bytes of all runs. The progress text for COMPARE also needs its own word, "comparing".

The header now uses std::vector, so it needs that include. Every override has to follow the new signatures: VerboseLog for sure, and the default definitions of the JobEvents virtuals. Any other subclass, such as a GUI observer or a test double, still needs a look. The processor has to build the ranges from its runs and pass them on.

Tests should check these things. A raw binary logs exactly as before. A multi-run image names its ranges in order, with dwEnd on a block boundary. More runs than the cap end with "and N more". Each run's checksum line names its range. blockDiffers fires for the first differing block only.